When a request overflows a form, raw-form or file table, the error log gets only one LIMITMSG note per table, so the operator cannot see how many entries were dropped. Each dropped entry should get its own note, but a flood of entries must still not fill the log.

Right now g_limitNotes holds three bools, and TableFull prints the LIMITMSG line only the first time a table is found full. A form with 700 fields produces one _CGIFormEntryCount note and one _CGIRawFormEntryCount note, and the other 59 dropped entries leave no trace. The comment explains why it was done this way: a note per entry with no limit would let a body of bare "&" write close to a gigabyte of log. So I keep a limit, but I move it from one note to a count.

I'm turning the three flags into ints and adding a kMaxLimitNotes constant of 1000. TableFull prints and increments while the count stays below that limit, and it returns true whenever the table is full, as it does now. The count is still per table, so the form and raw counts advance together for urlencoded input. The comment needs rewriting to match. The tests need to expect one line per dropped entry. That means 60 form and raw pairs for 700 query fields, and in the multipart case 60 form notes followed by 44 file notes. A test that drives a table past 1000 drops would pin down the upper limit. The reset of g_limitNotes between requests probably still needs a check now that it holds ints.